Two things about parse warnings need fixing. When nesting goes past the depth limit, the warning should tell users which option raises that limit. When the parse reports reach their size bound, the closing note that more reports were left out should still appear in the command's warnings, so users can tell the list is incomplete.

The command turns the parser's report list into diagnostics through parse_warnings. I want two outcomes pinned down there. First, a depth failure should read "'p' nests deeper than 2 levels; that attempt fails (see --max-depth)". The library's wording is in terms of levels, but a command user needs the flag name to fix it, and the command is the layer that knows the flag. So I would add the pointer where the command words the warning, not in the library. Second, the parser ends a list it has cut at its byte bound with a note. That note carries no text place, which makes it easy to filter out by mistake along with placeless reports. It has to come through as the last diagnostic, with severity::note, offset diagnostic::no_place, and the text "further reports are left out: they would print more than 1048576 bytes".

For the tests, the depth case uses the self-nesting grammar "s = p; p = '(', ?p, ')';" with max_depth 2 on "((()))", and expects exactly one warning. The cutoff case needs enough reports to reach the bound. I build a text of 3000 tokens and parse it with "x = y | CTYPE_alnum;", which probably reports on every token, then check only the final entry. I still need to confirm how parse_warnings currently treats placeless reports.